When an existing SQLite or PostgreSQL database is opened or completed, schema completion only adds missing indexes and fixes text-column width enforcement. Tables flagged as complementary in the current schema are never created if they are absent. Databases made before those tables existed, or ones that lost them, stay broken. Opening or completing such a database should create any missing complementary tables, along with their foreign keys, before the rest of the completion runs.

Today completeSchema returns early for engines other than SQLite and PostgreSQL. Otherwise it walks missingIndexes, creating each missing index from the matching TableDef, and then deals with width triggers. completeOpenedDatabase first checks whether missingIndexes is empty and whether the enforced widths match textColumnWidths, so it can skip work when the database is already complete. Nothing asks whether the tables themselves exist. A database with a missing complementary table therefore looks "complete", and later index creation on that table would fail. I plan to list the live tables, from sqlite_master on SQLite or from information_schema.tables filtered to current_schema() on PostgreSQL, and lowercase the names. PostgreSQL folds unquoted identifiers and SQLite matches names case-insensitively, so I compare against the lowercased TableDef names. Only tables marked complementar count. Core tables are probably the job of creation or migration and should not be silently recreated here.

Missing tables have to be created before the index loop, because their indexes would otherwise show up as missing and fail. I reuse createTableStatement plus foreignKeyStatements so the DDL matches fresh creation, and I stop at the first failing ApplyResult. I look the table up with currentSchema().table(name) and dereference it directly, which is fine because the name comes from that same schema. The fast path in completeOpenedDatabase also has to require that no complementary tables are missing. Tests should drop a complementary table on both engines, open the database, and check that the table and its foreign keys come back. A second test should confirm that a complete database is left alone.